The name dialog's error box carries the dialog's own window title instead of the program's name, so it is inconsistent with other message boxes. A preset hero name should also appear in full in the dialog, selected and still editable, while text the user types is still checked.

Right now TfrmName::Check reports a bad first character by calling desktop().message and passing windowTitle() as the caption, along with MsgButtons::Ok and MsgAnswer::Ok. Every dialog and the application's notify handler builds its own caption this way, so the captions drift: here it is the dialog's title rather than the program's. I plan to route this error through the shared message helper, showMessage(error, MsgType::Error). That helper supplies the common caption and the Ok defaults, so the include moves from desktop.h to messages.h. AskHeroName also sets the edit's text directly. That may not match what the edit's input handling allows, and it leaves the text unselected.

I will call dialog.SetValue(current) instead, which the gold dialog is also switching to. The test should check that a refused name prompts with caption "Thalrex". It should also check that a long name with non-ASCII letters and spaces shows whole and selected, and that a Backspace inside it still edits it.